Opening a reinforced-concrete section file (".rcc") accepts records whose option flags hold values no int can represent. These flags are stored as doubles, and a flag that is NaN, infinite, or beyond the 32-bit int range is read in as if it were valid. Later conversion of such a value to an int is undefined. Such records should be refused with the same "data mismatch, not read" log line and bad-format warning that other malformed records get.

ReadValueRecord works out the layout from the integer header. It accepts the record only when the layout is current or older, c.Sound() holds, and c.Doubles() equals the number of doubles in rec. Each design and check pair is probably a flag followed by a value, and the flag is read back as an int later. Nothing checks the flag doubles themselves. So a record that is the right size can still carry NaN, ±inf, or something like 1e20 in a flag slot. Converting that to int is undefined behaviour. I want to reject the record at the point where the other format errors are already reported, so it takes the same theLog.Printf and PromptMessage path.

The flags sit at fixed offsets. The design pairs begin after the section block and the design line and bar tables, at section + dlRows*dlLength + dbRows*dbLength. The check pairs begin after the design pairs plus the check line and bar tables. Within each block the flags fall at every second double. I run the flag test as the last part of the || chain. Short-circuiting then guarantees that Sound() and the size match have already passed, so the computed indices are in range. I compare against INT32_MIN and INT32_MAX, which means including cstdint and cmath. Tests should cover: a NaN flag, an infinite flag, and flags just outside the int32 bounds are rejected; a flag exactly at a bound is accepted; existing current and older files still load.